The command-line tool only builds and behaves correctly on Unix-like hosts. It calls POSIX directly in several places: terminal checks, Ctrl-C and SIGTERM handling, fsync, the /proc/self/exe lookup, and XDG/HOME folders. The goal is for the update and run commands, backups and folder lookups to work on other hosts such as Windows, with the current behaviour kept on Linux.

In this file, RunUpdate calls isatty(STDIN_FILENO) to refuse to prompt without --yes. It calls isatty(STDOUT_FILENO) to decide whether the progress view is live. It also uses an InterruptHold class from the terminal session, and that class installs sigaction handlers for SIGINT and SIGTERM. All of this depends on unistd.h and POSIX signals, which is why the tool is tied to Unix. Rather than wrap each call in #if blocks where it is used, as backup_file already started to do with fsync, I'm moving these host concerns behind one host_services header. This file then asks host::IsTerminal with a StandardStream value and holds a host::InterruptHold. The unistd.h include goes away.

The meaning has to stay the same. The check still refuses without --yes on a non-terminal stdin. The progress view is still live only on a terminal and when trace is off. Ctrl-C still only requests a close, which the form holds while it writes, through host::TakeInterruptRequest in the message pump. I also need to change the run command, ProgramFolder and the backup code, where rename-without-replace now has to refuse to overwrite a file that appears after the temporary file is written. Tests should pin the non-terminal refusal and confirm that an interrupt during the write only requests a close.